The helpers that snapshot every file under a test folder and report which files went missing or changed belong to a single test file. Other test suites, for example ones checking that a file the toolkit would write under another name is left untouched, need the same check. It should be available to all tests through the shared test harness, with unchanged behaviour, and not copied into each suite.

Today one test file defines three helpers above its bad-input cases. AddContents walks a folder recursively with opendir and readdir. It skips ".", "..", and any name that starts with ".std", which are the harness's own captured-output files. It stores each regular file's text under its relative path. Contents wraps AddContents to build the map. Changed lists every file of the before map that is gone from, or differs in, the after map, as "name is gone; " or "name changed; ", and returns an empty string when nothing changed. New cases, such as a sentinel "ch2.nii.gz" that must survive a write of "ch2.nii.gz.nii", need this snapshot-and-compare logic in other suites too. Copying it again would let the copies drift apart.

I am moving the three functions unchanged into the harness source, after MaxDifference. AddContents goes in an anonymous namespace, since only Contents calls it. Contents and Changed become public, and their declarations go in the harness header next to ReadText. The header needs <map> for the declarations. The source needs <dirent.h>, and I still have to confirm that stat's header is already included there. The original test file drops its local copies and calls the harness versions. Its tests should report exactly what they did before. The new sentinel cases should pass only if the pre-written file survives with the same contents, which Changed reports as an empty string.